The rotation endpoint uses too much memory for large files. The rotated file's Base64 is first written into a JSON value and then serialised again into the response text, whose buffer grows by doubling. For the largest rotations this briefly holds the answer at least twice, plus spare capacity. The current shrink-to-fit workaround only trims the slack after the fact. I want the HTTP response text written once, at its final size. It must stay byte-for-byte what the JSON serialiser produces today, and refusals must be unchanged. The value-returning routes must keep working for their other callers.

Today `route` does four things in one pass. It takes the members in the order data, format, turns, mirrorX, decodes the Base64 and rotates. If the body is owned, it nulls the body's `data` so the input text goes before the answer is built. It then builds a `json::object` whose `data` string is resized to `base64_encoded_size` and encoded in place, next to the `sha256` digest. That value is good for callers that want a value. The server path, though, hands it to `json_answer`, which calls `json_text`, so the whole Base64 text is copied a second time into a growing string. The capacity check with `shrink_to_fit` there is a symptom of this: it trims the doubled buffer but cannot prevent the peak.

I will split `route` into two pieces. One, `rotated`, does the validation, decoding and rotation, including freeing the owned `data`, and returns the `embroidery::Bytes`. The other, `answer_of`, builds the value. Both `rotate_route` overloads become the composition of the two, so their behaviour stays as it is. On top of that I add a text form for an owned body. It computes the digest, then reserves exactly the length of the head, the encoded data, the middle part, the digest and the tail. It appends the head, resizes the string by the encoded size, encodes straight into that space, and appends the rest. I considered just reserving better inside `json_text`, but the value would still hold its own copy of the Base64, so that saves nothing where it matters.

The risk is drift from what `json_text` writes. The literal pieces assume the key order data then sha256 and a space after the colon and the comma. That needs checking against `json_text`. Base64 and hex digits need no escaping, so no escaping step is needed. Refusals come from `rotated` and are thrown before any text is built, so they match the value form.

Elsewhere, `json_answer` gains an overload that takes a finished string and moves it into the body. The value overload becomes a thin call to it, and the shrink heuristic goes. `rotation_request` switches to the text form. The header declares the new function with `<string>` included. The loopback route table probably needs a second, text-producing handler for `/rotate`; how the table uses it needs a look. The tests should pin the text form equal to `json_text` of the value answer for the existing cases, and show that a bad body gets the same refusal from both forms.